Opening a waypoint file silently throws away unsaved waypoint edits. Opening or saving waypoints also leaves no trace in the recent-files list and does not refresh the window caption. Opening should first offer to save unsaved waypoints, and both opening and saving should update the recent-files list and the caption the way models, paths and scenes do.

Today WaypointCommands::OpenFile runs "Open Waypoints" through waypoints::OpenAiw, which replaces ws.Waypoints, and then marks the waypoints clean. Any unsaved waypoint edits are gone without a question. The window already has a save-or-discard prompt, now generalised to ConfirmDiscard(Document), so I call it with Document::Waypoints before touching anything and return when the user cancels. I don't write a separate check here because that prompt already handles the save path, including the F1CS dialect. Paths and scenes append rather than replace, so they need a "fresh" test instead of a prompt. Waypoints replace, so only the prompt fits.

After a successful open I note the file as "aiw" in the recent files and update the caption, since MarkClean changes the modified state the caption reflects. Save does the same with ws.Model.ModelPath, and only after the write succeeds. Tests should cover that a cancelled prompt leaves the waypoints untouched, that a failed open records nothing, and that the caption shows clean after both open and save.